A class with an optional evaluator has its own path right-hand side, and it copies the unit-gradient rule already in NucleusPathRhs. That rule covers the failed evaluation, the exactly vanishing gradient and normalisation. Keeping two copies in step invites drift, so both paths should share one definition of the rule and behave identically.

When there is no m_pEvaluator, the right-hand side calls NucleusPathRhs. Otherwise it calls ValueGradient and repeats the same steps by hand. A failed evaluation raises searchFailed, zeroes dydt and returns -1. A zero-length gradient gives 1e-24 times y, raises searchFailed and returns 0. Any other gradient is normalised to unit length. NucleusPathRhs does all of this too, except that it gets its gradient from CMolecule::Evaluate and GetGradient. The only difference between the two is where the gradient comes from, so the rule itself can take the gradient as input. I'll pull it out into a free function that takes a pointer to the gradient, with nullptr meaning the evaluation failed. Then NucleusPathRhs and this method both become thin wrappers.

The header comment for NucleusPathRhs already describes the rule, so the new declaration should go beside it and refer back to it. Tests should check all three outcomes for both callers. A failed evaluation must give -1 with dydt zeroed. A zero gradient must give 1e-24·y with searchFailed set and a return of 0. An ordinary gradient must give unit length.